The tests that check which answers reach a caller lean on the sandbox world. To show that a truncated document or a gateway's HTML error page is refused, they set a fault on a sandbox server, build a credentialed pairing-ID request and wait for the result. That drags service infrastructure and the sandbox into a file that is really about the completion steps. The same rule should be checked directly on those steps, with the small-answer cases. A failure should only count as a network-domain code when it really belongs to that domain.

Today this file has two ways of feeding a body through the completion steps. The `complete` helper calls `detail::runCompletionSteps` with the body and `std::nullopt`, and records 0 on delivery or the error's code on failure. The `ServedAnswers` suite goes the long way. It sets a `sandbox::Fault` of kind `Body` on the "pairingid" route of `sandboxWorld().server`, builds a credentialed `ZRBPairingIDServiceRequest`, calls `ZRBOrvalis().getPairingIDService`, waits on an `Outcomes`, and then resets the fault. Only three rows go through it: a whole document, a document cut short, and a 502 gateway page. That is a lot of machinery for a question that is about the body, and it is what pulls in `ZRBOrvalis.h`, `SandboxWorld.h` and the whole `orvalis::testsupport` namespace.

My plan is to fold the two refusal cases into the existing `AnswerBound` small-answer test as plain `complete` calls. The body "<a><b>1</b><c>2</c" should come back as `kZRBNetworkErrorCode`. So should the HTML page with the unclosed `<meta charset="utf-8">`. The whole-document row adds nothing, because that test already expects 0 for 512 nested `<a>` elements around "x". I'll rename the test so it says that it now covers both size and well-formedness. I considered keeping the sandbox suite as an end-to-end check next to the direct one. But the row that matters, the malformed body, is decided in the completion steps, and one path exercising it is enough here.

There is a weakness in `complete` as it stands. It returns `e.code()` whatever the error's domain. If the XML converter or some other layer failed with its own domain and a code that happened to equal `kZRBNetworkErrorCode`, the new assertions would pass for the wrong reason. The sandbox test guarded against this by checking `failure->domain()` against `kZRBNetworkErrorDomain`. I'll move that guard into the helper. A failure outside the network domain becomes -2, which can't collide with 0, with -1 ("never completed"), or with the positive codes the tests compare against. The comment should say what each value means.

Some coverage goes away with the sandbox suite, and I want to be honest about it. It checked that `localizedDescription()` reads "Server Error" and that a delivered document exposes `b` as "1". It also served the gateway page with a 502 status, while `complete` passes `std::nullopt` as the second argument. The body alone should be enough for the page to be refused, since the `<meta>` element never closes. Whether the description text is pinned somewhere else still needs a look before I drop it here.

Once the sandbox suite is gone, nothing in the file uses `ZRBOrvalis` or the sandbox, so both includes go. I'll replace `using namespace orvalis::testsupport` with `using orvalis::testsupport::RowName`, since `RowName` still names the instantiated rows. `credentialed`, `Outcomes` and `sandboxWorld` were the other users. I'll check that the remaining code, including the `XMLErrors` test, builds without the wider namespace.

The tests should pin down four things. The 10,001-item JSON array and the 512-deep XML are delivered. The 513-deep XML fails with `kZRBNetworkAnswerTooLargeErrorCode`. The truncated XML and the gateway page both fail with `kZRBNetworkErrorCode`. Every one of those failures carries `kZRBNetworkErrorDomain`, which the helper now enforces by turning anything else into -2.